A freed song note can be kept for reuse while something outside its list can still reach it. The reuse check only looks at the parent, the name, dynamic properties, blocked signals and a connection to `destroyed`. It misses children, connections where the note is receiver or context, timers, event filters on the note or installed by it on another object, a pending deleteLater, and QPointers. All of these then carry into the next song's notes. Freeing a kept note a second time would hand it out twice. There is also no way to release the kept notes and the pool's memory when the tools close or unload.

Right now `CanBeKeptForReuse` accepts a note when it is exactly a `TSongNoteItem`, the pool is not limited to the general allocator, it has no parent, it is on the keeping thread, its signals are not blocked, it has no name or dynamic properties, and nothing is connected to its `destroyed` signal. That list rests on the header's claim that notes are plain data that nothing guards with a QPointer. Qt gives no such promise. A child, a lambda connected with the note as context, a running timer, an event filter either way, a posted deferred delete or a QPointer all stay attached to the memory. The next `New` then hands them to a fresh note. Only deleting the object makes Qt cut those links, so the check has to refuse every such note.

Some of this is public. The `QObjectData` reached through `d_ptr` holds `parent`, `children`, `blockSig`, `deleteLaterCalled`, `postedEvents` and `metaObject`, so I read those directly and drop the `isSignalConnected` test. The rest lives in Qt's private data. The extra data holds the name, properties, timers and filters on the object. The connection data covers the note as sender, receiver or context. The shared refcount serves QPointer, filters of other objects and timer contexts. I could include Qt's private headers, but that ties the build to private Qt internals. `isSignalConnected` and `receivers` only see the sender side. So instead, once per process, I make a probe note and read the words after `QObjectData` up to the lesser of 16 words and what `malloc_usable_size` reports. I set a name, connect a lambda with the probe as context, and take a QPointer, reading the words after each step. Each step has to turn exactly one null word non-null, and the three words must be distinct. I confirm the refcount word by comparing it with `ExternalRefCountData::getAndRef`, then release that extra reference.

If any of this fails, the places stay unknown and no note is kept at all. That only costs speed, never correctness. When the places are known, a note is kept only if the extra data and connection words are null. The refcount must also be null or have a weak count of exactly 1, since the object's own reference outlives the guards that are gone, and anything above 1 is a live guard.

A double free is a separate hazard. A kept note passed to `FreeOwned` again would go onto the spare list twice. I add an `FKept` flag, set when the note is kept and cleared in `New`. A note freed while kept is reported through `platform::OutputDebugString` and left alone. I also move `ResetFields` inside the branch where the spare list has room, so a note that ends up deleted is not reset for nothing.

For the tools' shutdown I add a static function that, on the keeping thread only, deletes every spare note and then asks the block pool to give back slabs with no block in use. That needs a `FreeEmptySlabs` on the fixed block pool: it sorts the slabs, counts free blocks per slab, unlinks the blocks of fully free slabs from the free list while keeping its order, and releases those slabs. The header comment for `FreeOwned` is rewritten to list every condition.

Tests should take one note per case through a song. The cases are a child, being a connection context, a filter on it, a filter it is of another object, a timer, a pending deleteLater, and a QPointer. Each test checks that the next song's note carries none of it. Where the note itself cannot show the effect, as with the filter of another object, the spare count has to show that the note was not kept. The pool needs a test that fully free slabs go, that a slab with one block in use stays, and that its free blocks serve first.